Several test files define file-scope constants and helpers under the same short, generic names, such as kUsdc, kSol, kUser, kSender and mirel_reply. The values behind these names differ: kUsdc is the Solana USDC mint in one file and the Sui USDC coin type in another. When these sources are built together, or read side by side, the names collide or mislead. Each test file should use names that say what the value is, so they stay distinct. The behaviour and expectations of every test must stay exactly as they are.

This file tests MirelQuoteRequest and read_mirel_quote_response. It declares two namespace-scope strings, kUsdc for the Solana USDC mint and kSol for the wrapped SOL mint. It uses them in four places: the expected query strings, the reply() JSON builder, the input mint check in ReadsAFullReplyWithDefaults, and the replace() patterns that corrupt the ammKey field in RefusesWhatDoesNotFit. These names are generic. Another test in the project declares its own kUsdc as a Sui coin type with the ::usdc::USDC suffix, and the e2e tests keep their own copies of the Solana mint strings. Two files can end up in one translation unit, probably through a grouped or unity-style test build. If that happens, two kUsdc definitions with different types or values stop compiling. Even when they never meet, a reader cannot tell which USDC a bare kUsdc means.

So the fix is mostly about names, in several files together. I give the mint constants here names that say they are mints: kUsdcMint and kSolMint. The other test files get the same treatment. kSender becomes kBlockSender in the Sui transaction block test. kUser becomes kQuotingUser in the quote route test. mirel_reply becomes mirel_quote_reply in the intent route test. The e2e files drop their private copies of the wrapped SOL, Solana USDC and Base USDC strings. They pull these from a shared models_test header instead.

I could also switch this file to the shared models_test constants and avoid one more local pair. I am keeping local std::string constants here for two reasons. First, the file builds JSON and query strings with operator+ on the left operand, as in "inputMint=" + kUsdcMint. That works because the constant is a std::string. The shared ones are probably plain character pointers, so every expression would need rewriting. Second, this test sits at the shared-structs level. It probably should not depend on a models header meant for the e2e tests. I still need to check what that header exposes before ruling it out completely. A rename keeps the fix small and plainly behaviour-neutral.

The main risk is a missed occurrence, so I go through every use. The ammKey cases matter most. The search pattern is built as "\"ammKey\":\"" + kSolMint + "\"", and it must match the text that reply() actually produces. reply() uses kSolMint for the ammKey and for outputMint. It uses kUsdcMint for inputMint and feeMint. If I renamed only one side, replace() might find nothing. The corruption cases would then quietly test an unmodified reply. The "key text over 44 characters" case appends "11" to the SOL mint, and that sum must use the renamed constant as well.

Nothing outside the tests changes. The string values stay byte-for-byte the same. The expected encodings stay the same, for example the excludeDexes=A+B%2CC result and the percent-encoded special-character string. The error substrings stay as they are: "Parse error: WrongSize", "Parse error: Invalid", "duplicate field `inAmount`".

To verify, I run the existing tests unchanged and expect them to pass as before. QueryPairsInOrderAndFormEncoded should still produce the exact query strings. ReadsAFullReplyWithDefaults should still read the input mint back as the USDC mint text. Every row of RefusesWhatDoesNotFit should still fail with its listed message. If I can, I also build the renamed test files together in one unit. That shows the old name clashes are gone and the new names do not collide with anything else.